Copying a company from last year's data can stop part-way, either because one of last year's tables cannot be read or because the program is killed. Either way it leaves a half-made company: a row in the company register and only some of its tables. It should be all or nothing. When a table fails, no trace of the company should remain, and the user should be told that the company was not created and that the copy can be repeated once the fault is fixed. After a kill, the next start should remove the partial company and name it. A retry should then create code 001 again.

Today the previous-year copy on the company form seems to create the register row and the company's tables and fill them one after another. Nothing ties these steps together, so a failure at the dependants table leaves the branches, workplaces, employees and standing items already written under the new code. Making a new company by hand already avoids this. It writes a creation mark, makes the tables and then clears the mark (CegLetrehozasJelIr, CegTablakLetrehozasa, CegLetrehozasJelTorol), and a start-up recovery, FelbeszakadtCegekTorlese, removes any company whose mark is still there. I want the copy to use that same mark rather than a separate mechanism such as copying into a scratch folder and renaming it. With one mark there is one recovery path, and the start-up reports both cases the same way.

There are two kinds of failure. When a table throws, the copy itself should remove the row, every table it made and the mark. It should return false and report an error that begins with "HIBA történt! #03" and ends with "A cég nem jött létre; a másolás a hiba javítása után megismételhető.". Afterwards nothing should be left for the start-up to find. When the process is killed, nothing runs in it, so the mark has to survive until the next start removes the company. The mark should be cleared only after the last table has been filled, so that a finished copy leaves nothing behind.

The tests need last-year tables built from this year's layout with no field required, and with DG_EHOLEV in place of DG_SZHALEV. The fixture's Old() builds these inline, and other test files will need the same thing. I am moving that code into the shared support header as LastYearTable. The old code looked the layout up by the name without its four-character suffix, while the shared helper passes the full name to FindTableLayout. I still need to check that the lookup accepts a name like "Dolgozo_005". The form file probably loses its local Nyit and MaradoDolgozok helpers as the copy logic moves into core, and that needs a look. Postazas also has to show CegLetrehozasFolyamatban as a message and keep the typed row.

The first test makes the copy fail late. It overwrites last year's Hozzatartozo_005 with "this is no table", so the dependants fail after the earlier tables are filled. It then checks that the register is empty and that none of KifHely_001, MHely_001, Dolgozo_001, RJogcim_001 or Hozzatartozo_001 exist. The start-up recovery should find nothing. After the file's bytes are restored, a second attempt must report "Cég létrehozva...", create code 001 and copy the branch "Kozpont" and the dependant of employee 2. The recovery should again find nothing.

For the kill, an in-process throw from a checkpoint hook is not faithful. The mark is held by a live process, and the test runner would still be that process. So I fork. The child opens the form and connects to ProgressBar1. When Label15 reads "Dolgozó" and the value reaches 1, it raises SIGKILL. It ends in _exit so it never returns into gtest. The parent checks that the child died by SIGKILL and that KifHely_001 exists, which proves the copy stopped part-way.

Then the recovery must return exactly one company: code "001", name "Regi Kft", tax number "11111111142" and openedAs "E", which is probably the marker for a company begun by this copy. KifHely_001 must be gone afterwards. Finally, a freshly opened form must show an empty register and a copy that succeeds with the branch, employee 2 and the standing item code.